A sale writes several records to the datafile. If the program is killed or the power fails partway through, the file is left with some records updated and others not. The next open should put the file back as it was before that group of writes, so a half-stored sale never survives.

Right now writeWhole collects the bytes each write will overwrite into `before`, then writes the records one by one and calls sync. Nothing on disk records that a group is under way, so a crash between two writes leaves a mixed state. Reverting from `before` only works while the process is still alive. I'll keep an undo journal beside the datafile. It holds the file size from before the group, then each overwritten record's number and bytes. It is fsynced before the first record is written and unlinked by endTogether, which a scope guard in writeWhole calls. A journal whose length doesn't fit that layout was cut short before any record was touched, so the open only deletes it.

The header gets beginTogether and endTogether. It also gets openUnchecked and finishOpen, because open must replay a leftover journal first. Replaying means writing the old records back, truncating anything appended past the saved size, running fdatasync, and unlinking the journal. A reader without write access cannot undo, so it goes on unchecked. Whether readers should refuse the file or read it anyway still needs a look. Tests should simulate a kill after partial writes and after an append, then check that reopening restores the exact bytes and size. They should also check that a truncated journal leaves the file as it is and is removed.